The thumbnail preview's "no picture" placeholder and the please-wait dialog's indicator each build the same bold Arial font, with a sans-serif fallback, in their own copy of the code. I want one shared definition of that notice font, so the two painted notices cannot drift apart.

Right now PlaceholderFont in the thumbnail preview and CPleaseWaitDlg::IndicatorFont each construct a QFont the same way. They check QFontDatabase::families() for Arial and fall back to the generic "sans-serif" family with the SansSerif style hint, then set a pixel size and bold. The only difference is the size: 16 pixels for the placeholder and 13 for the indicator. A fix to the fallback made in one copy would silently miss the other.

DialogUnits already holds DialogFont, the shared dialog font, so I'll put a bold Arial helper there that takes the pixel size, and have both call sites use it. QFontDatabase moves into DialogUnits, and both callers drop that include. The preview also gains the DialogUnits include. The fallback behaviour and the sizes stay exactly as they are. A test should check that the helper returns bold at the requested pixel size, with Arial when it is installed and the sans-serif style hint when it is not.